Several test files define file-local helpers with short, generic names, such as a tree builder in the Mustache tests. When test sources are compiled together, these names can clash with each other or with other symbols, and the build fails. The helpers should get names distinct enough to avoid that, without changing any test's behaviour or expectations.

In the Mustache tests, `tree(int depth)` builds nested `QVariantMap` nodes. Each node has a `name` of the form `n<depth>` and a `children` list holding one deeper node. Leaves get an empty list so the lookup does not fall through to the parent's children. Two tests use it: the recursive partial over `tree(3)`, and the too-deep case over `tree(1000)`. The helper sits beside other file-local helpers like `write`. Across the suite the pattern repeats with `utc`, `isAbsent` and a `runSql` copied into several store and cloud test files. These names are generic enough that they probably collide once translation units share a scope, so I want more specific names, not wrappers or namespaces around each one.

For this file, renaming `tree` to `nestedTree` says what the data is and is unlikely to clash. The body and both call sites stay the same, including the empty list for leaves. The shared-scope problem is handled elsewhere: `runSql` moves into a common header under `storetest`, and one cloud test now calls `storetest::runSql` explicitly. No new test is needed here. The existing expectations still pin the behaviour: `<n3<n2<n1<n0>>>>` for depth 3, and the `RenderingError` whose message starts "Rendering nested deeper than 256 levels in tag `" for depth 1000. A clean build of the combined sources is the real check.